While a widget is still sliding in through the entrance animation, any child that has a drawing effect of its own, such as a field's glow, is drawn in the wrong spot. The glow appears shifted away from its field by the field's position inside the widget, and it only snaps back once the entrance ends. The glow should sit in place for the whole entrance.

Right now EntranceEffect::draw takes its picture of the widget from sourcePixmap with PadToEffectiveBoundingRect. It then fades, shifts and scales that pixmap. setProgress only switches the effect on while progress is more than 1e-3 away from 1, so that once the widget is in place it paints directly. The trouble is Qt's own source picture. When it renders a child that carries its own effect, it applies the child's offset a second time, so the glow lands displaced by the child's position. I can't correct that inside draw, because the pixmap is already wrong by the time I get it.

My plan is to build the picture myself. In setProgress, while the widget is still moving, I cast parent() to QWidget and check that it is visible and the opacity is above 0. If so, I turn the effect off, grab the widget with widgetPicture, store the result in m_picture, and turn the effect back on. The effect has to be off during the grab, otherwise it would picture itself. When progress reaches 1, or the widget is hidden, m_picture is cleared, and draw goes back to sourcePixmap whenever no picture is held. The header gains a QPixmap member.

Two things still need checking. The picture is taken once per setProgress call, so any change to the content between ticks would show up late; that seems acceptable for a short entrance. It's also still to be checked that the stored picture lines up with sourceBoundingRect, since the padded origin is no longer set on that path. A test should place a child with its own effect at an offset inside the widget, picture it through an entrance, and assert that the child's pixels land where the child actually is.